Opening a file or revealing it in the file manager can hang. The open or reveal waits for the opener program to finish, and some openers keep the viewer running in the foreground until the user closes it. The same can happen with launching an installed app. We still want failures reported with their error text. The waiting should be capped at a bounded hand-over time, and after that the program is assumed to be running fine.

Right now HostShellOps::open calls launcher_.run with gio or xdg-open, and run waits on the child with wait_for before it reads the error file. If the opener keeps the viewer in the foreground, that call does not return until the user closes the viewer. reveal makes the same call for gdbus or dbus-send and then falls back to open on the parent folder, so a reveal can block twice. I am giving run a deadline. The launcher reaps the child on a detached thread, which reads the head of the error output and closes the memfd. The caller waits on a condition variable only until the deadline. If it times out, it returns success and leaves the child to be reaped later, so no zombie stays behind.

The deadline covers an operation as a whole, not each step. For that reason reveal computes a single deadline up front and passes it to both the D-Bus call and the folder fallback through a private open_by. A slow ShowItems therefore eats into the fallback's time. That matters because the deadline is meant to bound the whole reveal, not to restart for each program. The wait goes into the constructor, defaulting to kHandOverWait, so tests can pass a short one. HostInstalledApps gets the same deadline for gio launch, and the fake launcher's run signature changes too. Tests should check that open and both reveal paths forward a deadline, and that the reveal's fallback reuses the reveal's deadline.